NavigationParams lives in the representations layer, yet its header still pulls the walk parameter type enum from the control walking code. Representations should not depend on control. The enum should be reachable from the representations side, while lookup by type and its out_of_range behaviour stay as they are.

Today the NavigationParams header includes control/walking/OmnidirectionalWalkZMParamsType.h, and getNavigationParams takes a control::walking::OmnidirectionalWalkZMParamsType. The source file pulls that name in with a using-declaration and spells every case of the switch as control::walking::NORMAL, PRECISE, and so on. That is a dependency pointing the wrong way. Adding a using-declaration or an alias would only hide it. So I am moving the enum into representations as representations/OmnidirectionalWalkZMParamsType.h, inside the representations namespace. The header then names the type unqualified, the using-declaration goes away, and the cases become plain NORMAL through SPRINT_CONDUCT.

The switch body and the out_of_range throw for unmatched values stay as they are. The enumerators should probably keep their order and values, because the test loop casts ints from NORMAL to SPRINT_CONDUCT and expects a throw for 12. I will update the test to the representations qualification. Control code that still includes the old header or uses the control::walking names probably needs a look as well.